Text set in a font that has only bitmaps, such as Terminus or a colour emoji font, sometimes comes out at the wrong size. Once such a font has been used, later text in it is drawn at some other size, even text of a different size. This can also happen when emoji fall back inside ordinary text, or when synthetic bold is on. Every piece of text should be drawn at its own size, whatever came before it. Bitmap-only fonts should look the same as they do in any other Qt text, and outline fonts should keep their current bold and large-size rendering.

Today `LayOut` always shapes a piece with `QTextLayout` and keeps its glyph runs. For every run it calls `ForgetGlyphOffset`, which sets a pixel size one larger on a copy of the raw font. When a synthetic bold is wanted, it also collects `pathForGlyph` for every glyph into the outline that gets stroked. `Draw` then calls `ForgetGlyphOffset` again before each `drawGlyphRun`, because Qt draws large glyphs from their outlines. All of this treats every font as if it has outlines.

The cause is bitmap-only faces. When Qt is asked for an outline of such a face, or when its pixel size changes, Qt switches the shared face to another strike. The next glyphs of every size are then drawn in that strike. Both the `ForgetGlyphOffset` calls and the outline collection do this, and they run on every run, including emoji fallback runs inside an outline font. So I need to know per raw font whether it has outlines, and skip both steps when it does not.

To tell the two apart, I check the font tables. A face has outlines if its `loca` table is larger than an empty one (I take 4 bytes as empty), or if it has a `CFF ` or `CFF2` table. Reading tables costs something, so I cache the answer in a static `QHash` keyed on family and style name. This probably assumes all drawing happens on one thread, and that is worth confirming. I check per run rather than per `FontState`, because the fallback font of a run can differ from the requested one.

Most pieces do not need glyph runs at all. When no outline is wanted and the size is at or below the size up to which Qt draws from glyph images it keeps (I record 64, as of Qt 6.4), I can let Qt draw the string with `drawText` at the pen. I take the advance and bounds from `state.metrics` and skip shaping. The same holds at any size for a font the state marks as bitmaps only. This keeps Qt on its own path, which handles bitmap strikes correctly, and it is probably cheaper too. `LaidOut` therefore carries either runs or the text with its pen. `Draw` must set `state.font` on the painter before drawing text, and it only forgets the glyph offset for runs whose font has outlines. The alternative would be to keep glyph runs everywhere and only guard the offset trick. That would still send small bitmap text through `drawGlyphRun`, so I prefer the split.

There are edge cases. A bold piece in a bitmap font gets an empty outline; I still need to check what the stroking branch in `Draw` does with an empty path, and whether bold then falls back acceptably. The bounds from `QFontMetrics::boundingRect` may differ slightly from the union of glyph boxes that the run path computes, so I should check that the drawn area still covers the ink. Line separators on the text path rely on `drawText` at a point keeping everything on one line, which the comment already claims is Qt's own behaviour. The cache key ignores the pixel size, which is fine because the tables do not depend on size.

Tests should cover three things. First, drawing a Terminus piece, then the same font at another size, then an outline font, and checking that each image matches one drawn alone. Second, an emoji inside Latin text with bold on, checking that later text keeps its size. Third, that `HasOutlines` says false for bitmap and colour emoji faces and true for TrueType and CFF faces. I should also check that a size just above 64 still goes through glyph runs and renders unchanged.